Saving a session over an existing file causes three problems on POSIX systems. If the file is read-only, the save overwrites it anyway. The replacement file loses the original file's permission bits. If the path is a symbolic link, the save replaces the link itself with a plain file instead of writing through to the file the link points to.

A save should refuse a file that may not be written, and it should leave that file untouched. A replacement should keep the old file's permissions. Writes should follow links. Otherwise users' files change in ways they did not ask for.

Today the replacing writer opens a temporary file next to path_ and, on commit, calls renameReplace onto path_. Because this is a rename, it never checks whether the existing file may be written. The new file also gets default permissions, and a symlink at path_ is replaced by an ordinary file. To fix this, the file system interface needs three more operations, and this POSIX implementation has to supply them.

The first operation is resolveLinks. It runs lstat in a loop and stops when it reaches something that is not a link or cannot be read. The link's target is read with readlink into a buffer of st_size + 1 bytes. If the length comes back as zero or less, or fills the whole buffer, the link changed under us, so I return the current name and let the later open fail. A relative target is joined to the link's folder. The loop is capped at 40 steps, as the kernel does, so a cycle ends on a link that then fails to open. The last name does not need to exist.

The second operation is fileStatus. It uses stat, which follows links, records the mode & 07777 bits, and works out whether the file is writable. Root passes access() whatever the bits say, so I also require S_IWUSR, which mirrors the Windows read-only attribute. To check with the effective IDs rather than the real ones, I use faccessat with AT_EACCESS. The third operation is setPermissions, which calls chmod and maps errno through errorFromErrno, checking for a missing parent on ENOENT.

The memory and faulty file systems need trivial versions of all three. Tests should cover the following:
- modes 0444, 0044 and 0555 are refused with kErrorAccessDenied, and no leftover temporary file remains;
- modes such as 0640 and 0200 are kept, already on the temporary file before commit;
- a setPermissions fault keeps the old file.